When FormatMessageA/W produces an empty result, it returns 0, and callers read that as a failure. With FORMAT_MESSAGE_ALLOCATE_BUFFER they may also leak a block they never free. An empty result should be clearly told apart from an error, and the header should document this.

The header comment now says only that 0 means failure with the last error set. But a template like "%0 gone" formats to nothing, and the character count is then 0 too. With FORMAT_MESSAGE_ALLOCATE_BUFFER, Deliver still does a LocalAlloc for the empty string. Callers that treat 0 as failure then skip LocalFree, and the last error is whatever was left over. I don't want to return 1 or invent a nonzero count, because 0 really is the number of characters stored. So an empty result will return 0 with the last error set to ERROR_SUCCESS, which is how Windows lets a caller tell the two apart. In the allocate case, no block is handed out and the output pointer is set to nullptr. The doc comment should state both points.

Callers have to follow suit. The message-area Load should clear the last error before the call and check it afterwards, treating n == 0 with success as an empty string rather than a refused template. It should also restore the caller's saved last error so that SetMsgString leaves it untouched. Tests should pin down several things: an empty allocate-buffer result gives 0, a null pointer and ERROR_SUCCESS even when a stale error was set beforehand, and SetMsgString keeps a preset last error.